When the panel sits near the right edge of the screen and the user ticks the optional buttons in the settings dialog (F12), the panel grows wider. It should shift left so the whole panel stays on screen. Instead, after OK is pressed, it can go back to its old position and hang partly off the edge. The wider panel needs to stay wholly within the desktop after the settings are saved. The case also needs an end-to-end test, because the problem only appears with a real window manager and a real settings dialog.

Today `TMainPanel::FitPanel` sets the fixed size and then calls `move` with whatever `KeptInWorkArea` computes from the current position, size and work areas. For a hidden panel that is enough. For a shown panel the window manager applies the move a moment later, and until then the display still reports the old top-left corner. Saving the settings probably goes through `SyncPosition`. If that reads the native window rectangle in this gap, it takes the stale position as the truth and moves the panel back off the edge.

I could fix this in `SyncPosition` or in the settings save path. But the moment of staleness is created in `FitPanel`, so that is where I close it. If the target equals `pos()`, I return early. Otherwise I move, and if the panel is visible and has a window handle, I poll `platform.WindowRect` for the native id until it reports the target. The loop stops at a 300 ms deadline or when no rectangle comes back, and it processes non-input events between short sleeps. The bound matters because a window manager may refuse or adjust the move, and the panel must not hang. Excluding user input keeps clicks from re-entering the loop mid-wait. I need `QDeadlineTimer` and `QThread` includes for this.

The test stores settings with a 1920×1080 desktop and the panel at x=1700, starts the program, and opens the dialog with F12. It finds the client-area corner through xwininfo, since xdotool's position includes the title bar. It clicks the three optional buttons' boxes and OK at their fixed layout spots. After the dialog closes, it waits for the panel to reach 282 wide and to sit wholly inside the desktop rectangle.